Requests that call another server while they are answered, such as host login, the contacts test and the single-sign-on callback, now share the writer or login lanes. A slow identity provider, mail server, push server or directory then holds up writes and logins. Such requests should wait only on each other.

Today the Lane enum offers only three lanes. The server lane never waits for a lock. The writer lane is for writes that may wait for another process's lock. The login lane is the one password-hashing worker. So /api/me/login sits on the login lane, and /api/me/contacts/test and /sso/callback sit on the writer lane. While one of them waits on an outside server, it takes a writer thread or the single login worker for as long as that call's timeout lasts. I am adding a fourth value, outbound, for requests that make outside calls, each within its own timeout. It gets its own small WorkQueue, started and stopped alongside the others. The existing hand-off function becomes generic over the queue.

I am also rewriting the enum's comment. It should say that the server lane waits at most a second for a database server that does not answer, and gives up at once while it is known to be away. It should also say that the writer lane may wait a few seconds for it. The metrics and health answers get a zero WriteWaitBudget to match.

One edge case matters. When the outbound queue is full or stopped, the request must not be answered in place on the daemon thread, which the writer lane allows. The request should get an unavailable answer instead. A test should check that a full outbound queue returns that refusal and never blocks the server thread.